Imaging commands for correspondence are not available in the main application window. Other feature areas (clients, tools, correspondence, updates, agent setup, zip codes) expose their commands at startup, but imaging does not. Users need the imaging actions reachable from the main window like the others.

At startup, main builds the main window and then calls a run of registration functions: RegisterClientCommands, RegisterToolCommands, RegisterCorrespondenceCommands, RegisterUpdateCommands, RegisterAgentSetupCommand, RegisterZipCodeCommands, each taking *main. Nothing wires up the imaging feature under correspondence, so its commands never reach the window. The fix that fits this file is one more include, correspondence/imaging/imaging_commands.h, and one more call, RegisterImagingCommands(*main), placed right after the correspondence registration. That matches the existing per-feature pattern, and I prefer it to having RegisterCorrespondenceCommands register imaging internally, which would hide one feature inside another.

The header and the registration function probably still need to be created or checked, and the build setup likely needs the new sources added. Ordering could matter if imaging commands go into menus that correspondence creates, which is another reason to register after it. A test should confirm that the imaging commands exist on the main window after startup and do not collide with existing command names.